The header's general-purpose `upper` and `lower` helpers only fold ASCII letters. Their names suggest full case folding, which is misleading for text with Polish characters. A code-page layer handles those letters. The helpers' names and documentation should say plainly that they cover ASCII only, so no one relies on them for Polish text by mistake.

Today `upper` and `lower` copy the input and shift only bytes that `ascii_lower` or `ascii_upper` accept. Anything outside that range passes through unchanged, including Polish letters in whatever code page the data uses. The bare names hide this limit. A caller writing UPPER or LOWER, or using the `!` picture slot and the picture-wide upper flag in `transform_text`, could reasonably expect Polish letters to be folded too. I am leaving the behaviour exactly as it is and renaming the functions to `upper_ascii` and `lower_ascii`. I am also adding a header comment that points to the code-page layer for Polish letters. Changing behaviour here would tie string utilities to code-page knowledge that belongs elsewhere.

Every call site has to be updated: the definitions, the UPPER and LOWER builtins, and both uses in `transform_text`. Any other callers in the project still need a look, though a missed one probably fails at compile time. Tests should confirm that ASCII still folds and that non-ASCII bytes are left untouched.